Skinned controls currently paint nothing for their own background or section frame. The helpers that should paint a control's skin section, and the ones that ask a parent control or window what lies behind a child, are still empty placeholders. Asking a parent for its background always fails and leaves the answer blank, so transparent and skinned children cannot blend with what is behind them. Controls should paint their section (background, border mask and corners) over their parent's real background. When a parent cannot describe its background, there should be a sensible colour answer or a direct repaint.

Right now PaintControlBackground, PaintControlSection and PaintControlSectionEx return without painting. The comment above them says this is deliberate only until the skin state is complete. GetParentBackground and GetBGInfoFromWindow return false and leave the BackgroundInfo untouched. BGInfoToCacheInfo wipes the cache and view. The common data that a control owns now has its skin index, border index, textures, custom-colour flag and manager. So nothing blocks the real work, and the placeholders are the only reason skinned controls come out blank.

For the background I let PaintSkinBackground do the work and only choose the fill colour. With CustomColor set, I use the owner control's colour. If there is no owner control but the owner object is a skin provider with a form, I use the form's colour. Otherwise I pass kTransparentKey. The section painter first bails out when the manager is missing, the skin index is invalid, the target is not 24 or 32 bit, or the rectangle is empty or outside the bitmap. Then it paints the background, the border mask from BorderIndex and the section corners. A mask whose StretchMode carries smNoNormalState is skipped in state 0, so those frames only show on hot or pressed states. The Ex variant needs no new logic. It gets the parent's background, converts it with BGInfoToCacheInfo and goes through the same path, so both entry points behave the same.

The parent query is where I need care. The first choice is to ask the parent with SKC_GETBGINFO. I send it to the handle if a windowed parent has one, and otherwise use Perform with SM_ALPHACMD, so graphic controls and windows without a handle can answer too. If BgType comes back as anything other than btUnknown, that answer wins. If not, I check whether the caller came in asking for a drawing. That is the PleaseDraw already in info, which I read before overwriting it with the pleaseDraw argument. If so, I make the parent paint itself into the caller's DC. I save the DC, move the viewport by the offset, clip to R moved by the same offset, then send WM_ERASEBKGND followed by WM_PAINT and restore the DC. Without a DC this step does nothing. With no drawing asked, I fall back to a colour: SKC_GETBGCOLOR, or the control's own colour if that returns 0. Note that 0 is also black, so a parent that is really black and answers the command is read the same as one that did not answer. The colour answer fills R when PleaseDraw is set and a DC exists.

GetBGInfoFromWindow follows the same steps for a bare HWND. It uses SendMessageA for the paint messages, and its colour fallback is the default manager's global colour, or clBtnFace when there is no manager. A null control gets that same fallback colour straight away.

BGInfoToCacheInfo now really converts. A btCache answer becomes a PixelView on the bitmap it carries, with a cache built at the given offset. Any other answer becomes a cache that is not Ready, holding the offset and the converted fill colour, so the mask painter fills instead of sampling.

Tests should pin down a few things. A control with a valid skin index gets its section's background and frame in its rectangle. Nothing is painted for an invalid index, a wrong pixel format or an empty rectangle. A mask with smNoNormalState stays off in state 0. A parent that answers SKC_GETBGINFO with a cache is used as is. A parent that does not answer yields its colour, and that colour fills R when drawing is asked. The DC's viewport and clip are the same after the fallback repaint as before it. The caption tests for DrawSkinText already use TsCommonData on a test label, and the same setup should work for these.